In split_by_small_splitter, when only one atom of a tied cell is touched by the splitter, that cell still goes through the general coded split, which is overhead in this common case. Refining with a lone touched atom should be cheaper, while the resulting partition stays exactly the same.

Right now each group is handled the same way. The loop collects CodedAtom entries whose group_of matches g and always passes them to split_cell_coded with a span of length k, even when k is 1. In that case there is only one key, so presumably the general keyed split does more work than needed. The comment I want to add states the invariant: the walk saw the cell as tied, and the earlier splits in the loop touched other cells. So a single touched atom always splits off from the rest.

I'll branch on k == 1 and call split_off_one on group_cell[g] with keyed[0].atom. I still need to check that split_off_one exists, or write it. Its resulting cell order and its treatment of the nullptr argument split_cell_coded receives here must match what split_cell_coded does. A test should compare partitions from the fast path and the general path on a case where exactly one atom of a tied cell is touched, including cell order.